Lumora's command line can start a focus screen, ask for the status, or show the popover. It cannot end a running session, add minutes to one, or print its version. Scripts and keyboard shortcuts need all three. Stopping should optionally name the screen whose session is to end. Extending should take a whole number of minutes. These commands only make sense against a running instance: without one, they should say Lumora is not running rather than start it. When a popover request opens nothing, the caller should hear why instead of getting silent success.

Today main() treats a status query as the only command that must not take over from a dead run. It calls instance.claim(!command.status), and when it becomes primary for a status request it prints "Lumora is not running" and exits. A stop or an extension has nothing to act on unless a session is already running, so both need the same treatment. I'll fold status, stop and extendMinutes into one queryOnly flag. That flag drives both the claim argument and the not-running exit, which is simpler than repeating the status branch. A secondary instance still forwards the command as before. The login shortcut that returns 0 for a secondary with no request depends on hasRequest(). The parser tests expect hasRequest() to be true for a stop or an extension, so a login launch carrying one is still forwarded.

--version needs no display, just like --help. In answerWithoutDisplay, the early nullopt return that hands off to the GUI path must also exclude command.version, so a QCoreApplication is built for it. answerHelpOrMistake then prints CommandLine::versionLine() and returns 0, but only when there is no parse error. With an error, the usual message and usage text still win.

On the serving side, the remote control now carries stopHandler, extendHandler and popoverHandler. I'll wire these to the delegate's stopSession, extendSession and whyNoPopover, each of which returns an empty string on success or a reason. The D-Bus side turns a non-empty reason into an error reply, which reaches the caller. The delegate methods themselves still need a look to confirm they exist with those signatures. The parser tests pin down --stop with and without a screen, --extend in both spellings, and refusal of minutes that are zero, negative, above 240, fractional, suffixed, empty, space-prefixed, overflowing or non-ASCII digits, as well as a missing value. They also check that the version line starts with "lumora ".